Packing a folder into a zip archive handles symbolic links poorly. A link to a folder is silently skipped, and a link to a file probably ends up packed as a copy of whatever it points to. Either way, the archive no longer matches the tree it came from. Links should go into the archive as links, the way "zip -y" stores them, so that Info-ZIP's unzip recreates them. A link whose target is absolute, or whose target leads outside the folder being packed, should be left out with a message. Otherwise unpackers may refuse the whole archive.

Today `addFolder` walks the sorted entries of a folder. It descends only into entries that are directories and not symlinks; the comment says links to folders are not followed because they could loop or leave the tree. A link to a folder therefore vanishes from the archive without a word. A link to a file fails that test and falls through to the file branch. I expect that branch to read the target's contents and store them as an ordinary file, though I still need to confirm what it does. `addPattern` has the same blind spot when the pattern names a link directly. `fs::is_directory` follows the link, so a link to a folder would be packed as the folder's contents.

I want links stored as links. That means the entry data is the link's target text, and the external attributes carry `S_IFLNK | 0777` in the upper 16 bits with `ZIP_OPSYS_UNIX`, which is what unzip looks for. I'll store these entries with `ZIP_CM_STORE`, since a few bytes of path gain nothing from deflate. The modification time has to come from `lstat`, not `stat`, or I'd record the target's time. So I need a separate `LinkModificationTime` next to `ModificationTime`. The new `addLink` mirrors `addFile`: it frees the source if `zip_file_add` fails, throws with the engine's text, pushes the link path into `messages_`, and counts it in `filesPacked`.

Not every link can go in as is. An absolute target, or one that climbs out of the packed tree, is something unpackers such as unzip may reject, taking the whole archive down with it. I'll judge this lexically, by names alone, the way an unpacker places the entry. I join the target to the link's parent, normalise the result, and make it relative to the pattern's folder. If the result is empty or starts with "..", the link is left out and the message "Link leading out left out: " plus the path is added. Resolving on disk with `canonical` would judge the link by today's filesystem rather than by what lands in the archive, so I'm not doing that. To make this check possible, `Run` needs to know the folder the current pattern's entries are named from, so `addPattern` sets `run.base` before dispatching. An unreadable link, where `read_symlink` fails, is left out the same way.

There is a lifetime trap. `zip_source_buffer` with `freep` 0 doesn't copy; libzip reads the bytes only at `zip_close`. The target strings must therefore outlive the loop and must never move. A `std::deque<std::string>` in `Run` handles this, because `emplace_back` keeps earlier elements in place, whereas a vector would reallocate and leave dangling pointers. The aggregate initialisation in `pack()` has to list the two new members.

In `addFolder`, the symlink check now comes first. A link is tested against the mask by its own filename, as a file would be, and packed whether it points to a file or a folder. `recurseDirs_` doesn't affect it, since nothing behind a link is walked. That keeps the original worry about loops covered. In `addPattern`, a plain name that is a symlink goes to `addLink` before the directory check.

The test should pack a tree containing a relative file link, a link to a folder, a link to "../secret.txt", and an absolute link. It should check that the two outward links produce the message and are absent from the entry names, and that the entries are exactly "alias.html", "folder" and "real/page.html". It should also pack a pattern naming a single link. Finally, it should run unzip and check that `read_symlink` gives back the original targets and the real file still has its contents.